The test support code keeps its own enumeration of the kernel functions (Exp, Log, Sigmoid, Tanh), probably separate from the one the reference model support uses. Tests should name each function one way only, so kernel rows, input generators and model code stay in step.

Right now the kernel-table header declares `enum class Fn { Exp, Log, Sigmoid, Tanh }` next to `Level`. Everything keys off it: `KernelRow::fn`, `FnName`, `FindKernel`, the `ORVEX_ROW` macro (which builds `Fn::F` and picks 2 for Log and 4 otherwise), the `MixedInputs` declaration, and callers such as the Concurrency test passing `Fn::Exp`. My understanding is that `support/model.h` already holds an equivalent enumeration named `Func`, so the test code has two types for the same four functions; I should confirm that before relying on it. I will include that header, drop `Fn`, and retype everything as `Func`. I also rename `FnName` to `FuncName` so the function matches the type.

A `using Fn = Func` alias would be a smaller edit. I am not choosing it because it keeps both names alive, which is the duplication I want to remove. `Level` stays local because nothing suggests the model needs it.

Every use has to move in the same step: the switch in `FuncName`, the macro, `FindKernel`, `MixedInputs`, and every test that spells `Fn::`. Because the row names are built from the macro's stringified arguments, tests should confirm that the row names and the 2/4 value are unchanged. They should also confirm that `FindKernel` still resolves each function, tier and variant.